When a viewer logs in through the router, the host accepts a login check as soon as the first try has been listened out. That can be a one-off or mistaken answer. Acceptance should require the server to accept the same question asked again from a second port, so that only a repeatable check counts.

Right now the ViewerLogsInThroughTheRouter test expects host.login_checks() to rise by exactly one for login types other than 0, and by nothing for type 0. That matches the present behaviour, where the host takes a check's "accepted" after the first try has been listened out. One answer is weak evidence. I want the host to ask the same question again from a second port and accept only if the server agrees both times. A second round on the same port would prove less, because it would not show the acceptance holds apart from that port.

The host-side logic has to change for this, and the counting probably lives elsewhere, so I still need to check that each try increments login_checks. In the test, type 0 should stay at zero added checks. The other types now add two, with the same 5000 timeout. The test should pin down that count and still expect a zero result and working play and sync, so the extra round trip does not break the login.